When expanding an archive, a member whose file can't be created, or can't replace its target because another program is holding it, is either skipped silently or raises an exception, depending on ExceptionOnFileError. The installer needs a say in each such failure: wait and try again, skip, keep the finished file for a later replacement, or fail. It also needs to learn the size and CRC-32 of every file actually written, so it can record them and confirm nothing is missing.

Today ExpandArchive catches EFCreateError while opening the pending file. If ExceptionOnFileError is false it skips the member's data without a word. A failed commit after expansion takes the same route. The caller cannot tell a held file from a directory in the way, and cannot retry. I'll add a TFileError record carrying the target, the system's reason, whether the file is held (InUse), and whether we were replacing. When replacing, it also carries the complete pending file's path, size and CRC. A callback, OnFileError, returns Skip, Retry, Keep or Raise. When OnFileError is set it takes over from ExceptionOnFileError. When it is unset, the old behaviour stays. Keep only makes sense while replacing, because only then does a complete file exist beside the target.

A second callback, OnFileWritten, reports each replaced target with the size and CRC of the bytes written. To get those without re-reading the file, the pending file has to count a digest as it writes, and only when either event is set. That digest is also what the error record carries, with size -1 when it is not known. The commit has to split into complete, then replace, so a failed replacement can be retried without writing the data again. Tests should pin the reported size and CRC for a small file, a file spanning more than one write block, and an empty file. They should also pin that Retry after a blocking folder is removed replaces the target and still lists it in names, and that Pending sits in the target's folder and holds the new bytes.